Each place that shows a day's almanac events (the calendar's cell and its spoken name, the day details, the print, Magick Hours) works out the day's share of the year's events on its own. The symbol marks and the texts come from separate passes, and "Mercury retrograde" is tacked on by hand. A cross-quarter day shows only on its date, not on the day the sun actually reaches its point. I want one reading of a day's events that gives the texts, the marks and the Mercury state together, and shows the cross-quarter point on its own day, so that every view agrees.

Today the header offers eventOnDay, which gives the text a single event shows on a day [dayStart, dayEnd), and dayEventTexts, which collects those texts in time order. The calendar model's computeYearEvents uses both. For every day it walks the events once and calls eventOnDay only to see whether the text is empty, so it can set the sabbat, eclipse, station and supermoon marks. It tests Mercury's retrograde overlap on the side. Then it calls dayEventTexts, which runs the same decision again. spokenName separately appends "; Mercury retrograde". Any other view that needs the same facts has to repeat this or risk drifting from it.

The cause is that "what does this day show" lives in one function, while "which kinds did it show" and "is Mercury retrograde" live in the callers. I'll replace both functions with eventsOfDay, which returns a DayEvents holding the texts and the flags: sabbat, eclipse, station, supermoon, mercuryRetrograde and mercuryStation. It also has withMercury(), which adds "Mercury is retrograde" on a day between the stations. The model then stores day.year and reads the marks, MercuryRetrogradeRole and the spoken text straight from it. I could keep eventOnDay and let every caller fold it into flags, but that is exactly the duplicated loop I want gone. A single struct also lets the cell, details, print and Magick Hours read the day once.

While doing this I'll let a cross-quarter sabbat show on two days: its date, and its point on the day the sun reaches it, when that day is a different one. The eventLine examples in the header need updating to the fuller wording: times on eclipses and moon names, the weekday and time on a retrograde's end, and the point written as "its point: … the sun at 15° Aquarius". kYearKinds moves into the almanac, since it describes which kinds a year is planned by rather than how they are worded. The private fromNumber becomes the public dateOfNumber, and shownDateNumber is added, so other code can compare an instant's shown date (its rounded minute) against a date number without rebuilding that logic.

Some edge cases need care. A sabbat's date and its point can land on the same day, and then the text must not appear twice. Deciding where an instant shows has to use the rounded minute, so an event at 23:59:40 shows on the next day. A retrograde period should flag mercuryRetrograde on every day it overlaps, but mercuryStation only on the station days. Days that don't exist should get an empty DayEvents. The other callers, print, details and Magick Hours, still need a look to move them onto eventsOfDay.

Tests should pin down the texts and flags for a day holding a sabbat's point, an eclipse and a Mercury station. They should also cover a day strictly inside a Mercury retrograde, where withMercury adds its line but texts does not, and an instant right at a day boundary that rounds onto the next date.